The size check overstates the memory used while reading a matrix. It assumes the readers hold two copies of the text, but they keep one normalised copy. Commands are therefore refused at orders that would fit the budget. The budget should charge what reading really takes.

Today `Frame::Needs` passes only the text's size to `TotalNeeds`, and the budget adds `kReaderTextCopies` = 2 copies of it for the reading moment. The readers hold one normalised copy. That extra copy is dead weight in every estimate, and memory-bound commands hit the limit early. I plan to let the frame pass the readers' exact byte count for a matrix text, since every command with an order reads a matrix. The shorter `TotalNeeds` overload stays for callers without the text in hand, charging one copy. The `FitsBudget` overload that takes an estimate goes, so sizes are not counted two ways.

The boundary tables have to move. In this file `lu`, `diagonal-dominance` and `matrix-norms` now accept larger orders at 15 places. `inverse`, `determinant` and `positive-definite` keep their orders, probably because time rather than memory limits them. The eigen table changes the same way for `inverse-power` and `jacobi`. The budget test should pin that beside 900 MiB of arrays, 50 MiB of text fits and 60 MiB does not.